The two-head cubic interpolation in playBothHeads is the hot inner loop of playback. It runs one sample at a time, each head's work held in a two-lane double pair. On x86-64 processors with AVX2, half of each 256-bit register goes unused. The build can't simply assume AVX2, because it must still run on older x86-64 machines and on other architectures. I'd like this loop to use the wider vectors when the processor running the program has them, and to give results identical to today's loop, so that playback is cheaper on modern desktops without dropping any existing platform.

Today playBothHeads prepares the whole run first: per-sample tap offsets for each head (wholeA, wholeB), the fractional positions (fraction, a HeadPair per sample), and the window start for each head (first[0], first[1] into hann). Then it loops over k. For each sample it gathers four taps from each head into HeadPairs p0 to p3 and computes the cubic coefficients c3, c2 and c1. It evaluates the polynomial in Horner form at t, scales by the two Hann weights, and writes the sum of the two lanes to out[k]. The HeadPair type holds the two heads in two lanes, so each sample already uses a 128-bit vector of doubles. That is the most the baseline x86-64 target guarantees.

The cost is that a machine with AVX2 could do two samples per 256-bit vector, holding lanes (A0, B0, A1, B1). The arithmetic per lane does not change. Only the gather and the final horizontal add differ. Compiling the whole file with AVX2 would break older CPUs, so I want runtime dispatch. I will write the kernel once as an always-inline template over the number of samples per step. A small traits struct picks a 16-byte or a 32-byte GCC vector type. I then instantiate it twice: a plain one-sample entry point, and a two-sample one marked target("avx2"). Because the template is always_inline, each body is compiled under its caller's target attributes, so the AVX2 entry really gets 256-bit code.

Selection happens once, in a namespace-scope const function pointer initialised through __builtin_cpu_init and __builtin_cpu_supports("avx2"). The x86-specific parts sit under __x86_64__ so that other architectures always get the one-sample path. Checking the CPU on every call would be wasteful. Function multiversioning via target_clones would also work, but an explicit pointer keeps the choice visible and works the same across compilers that support these builtins. Calling __builtin_cpu_init explicitly matters, because the static initialiser may run before the library's own constructor has filled the CPU model.

Edge cases: the run length can be odd, so the template's main loop steps by kSamplesAtOnce while k + kSamplesAtOnce <= run. A scalar tail then repeats the existing HeadPair loop for whatever is left. For kSamplesAtOnce of 1 the tail never runs. Run lengths are bounded by kMaxRun, and a run of zero simply does nothing. The weights are passed as two plain pointers, hann + first[0] and hann + first[1], so the kernel no longer needs to know about hann or first. The caller shrinks to a single call through interpolateHeads and still returns true.

Results must stay bit-identical. Each lane does the same double operations in the same order, and the per-sample sum of lane 2s and lane 2s+1 is still a single double add followed by a float conversion. I need to make sure the compiler does not contract the expressions into FMAs differently under the avx2 target. -mfma is not implied by target("avx2"), so contraction should not change the results, but that deserves a check of the build flags.

A test should run playBothHeads, or the two kernels directly, over random taps, fractions and weights, with run lengths both odd and even, including 1 and kMaxRun. It should compare interpolateOneSample against interpolateTwoSamples for exact equality on AVX2 hardware, and both against a straightforward scalar reference, so that whichever path the dispatcher picks on the test machine is covered.